Reading a record's line code costs too much. Only the line's first number is used, yet today the whole line is converted to UTF-8 and up to twenty numbers are parsed before all but the first are thrown away. Long lines with many fields make this slow, and line codes are read often. The line code should cost about as much as its first field, and its value must not change for any input.

Right now `LineCode` hands the whole line to `ReadLineNumbers` with `kLineCodeNumbers` (20) slots. That converts the full line to a UTF-8 buffer and runs `ParseBuffer` on it, with `kFieldSeparator`, the skip flag set, and that count. Then it keeps only `numbers[0]`. I plan to find the first token that takes part while still on the wide text and convert only that token with a count of 1. This works because the UTF-8 of any other character never holds '|', `kRejectedByte1`, `kRejectedByte2` or a zero, so token edges on the wide text match those in the buffer. I cut the text at the first zero unit, split on the separator, and skip empty tokens and tokens holding either rejected unit, which I believe is the parser's own rule. If no token takes part I return 0. I still need to check that this matches what the full parse gives when it finds no number. I keep `ReadLineNumbers` rather than writing a second number reader, so each number is still read the same way.

The risk is quiet disagreement with the full parse. So the fuzz harness should split each input into `RecordLines` and require `LineCode` to equal `ToInt32` of the first number from `ParseNumberList` over the whole line, with the 20-slot count moved there. The cases worth pinning down are embedded zeros, leading and repeated separators, rejected bytes in the first field, and lines with no number.